When a multi-line log entry, such as a card's AGC slope block written through LogInfo, is repeated and held back, the summary written for it puts "[repeated N more times within 60 s]" after the entry's last line break instead of on its first line. The count then sits apart from the code and time it belongs to, or on a line of its own. This happens both when the log ends and at other flushes. The count should go at the end of the entry's first line, with the entry's remaining lines following unchanged, so that repeated slope blocks read like any other repeated entry.

Today moxerrorlog::WriteRepeatLine takes the whole held text in kind.lastHeld and passes it to either OtherKindsLine or PeerLogLimiter::RepeatLine. Both add the count to the end of whatever text they are given. That is fine for a one-line message. A slope block, however, holds "\r\n"-separated lines and probably ends with "\r\n", so the suffix lands after that final break, far from the first line where BuildLine puts the code and the timestamp. The cause is that the text is treated as a single line.

I want to split lastHeld at its first "\r\n" and give only the first line to the repeat formatter, for both the other-kinds branch and the normal branch. The rest, starting at that break, is then appended unchanged. Taking the minimum of find and size covers entries with no break: npos becomes the full length, the first line is the whole text, and the tail is empty, so single-line output stays as it is. I would rather do the split here than change RepeatLine or OtherKindsLine. Those helpers build plain one-line text and are probably used elsewhere. The trailing "\r\n" stays in the tail, so the file layout of the block, including the empty line after it, should stay as it is when the block is written normally.

The existing end-of-log test uses a single-line LogWithLocation message, so it says nothing about this case. I'll switch it to log a two-line slope block 100 times through LogInfo. Then I'll check the last fully written copy: its first line with the timestamp, the "  Max dB   -10.00" line, and an empty line. After that I'll check the held copy with "[repeated 36 more times within 60 s]" on its first line at the later time, its following lines, and the DLL END banner last. The line count must be 2 + 64×3 + 3 + 1.